Message boxes from Tk show their button labels in the session's language, for example "Yes"/"No" on an English desktop, while the rest of the program is German. Tk's own dialog texts should appear in German whatever the locale, so that the interface stays consistent.

Today TkDialogs only stores the interpreter. The message boxes come from Tk, and Tk picks its button labels from the msgcat catalogue it loaded at start-up for the locale it found then. Setting the locale alone is probably not enough, because the German strings were never loaded. So the constructor sets ::msgcat::mclocale to "de" and then runs ::msgcat::mcload on $tk_library/msgs inside the ::tk namespace, where Tk looks up its translations. I could do this once at interpreter start-up instead, but doing it where the dialogs are built keeps it together with the code that needs it. It also covers the colour chooser. The header's inline constructor has to move out of line, and its comment should say what it does.

The test schedules an after-callback that reads the -text of the .yes and .no buttons on .__tk__messagebox and then invokes yes. It checks that ask_yes_no returns true and that the labels are exactly "Ja" and "Nein". That pins down the reload itself, not just the locale setting.